The test helper that hosts a chat page against a fake translation service is bigger and more repetitive than it needs to be. Two places decide separately what a translation request asked for: one builds the fake service's default answer and the other lists the texts sent to the service. The shared page is kept in a separate static next to the gtest environment that closes it. Several one-line wrappers live out of line. I want the helper tightened so that both places read requests the same way, with no change to what tests observe.

Two functions read translation requests, and they do it in parallel. `HostedPage::answer` checks that the path is `/api/translate` and the body is a JSON object, then either translates `body["text"]` and returns one object, or, when `texts` is an array, returns `{"results": [...]}`. `serviceTexts` walks every recorded request with the same path and object check, takes the `texts` array (marking each entry as batched) or a lone `text` string (not batched), and attaches the request's `target`. If one of them changes how a batch is recognised, the other can fall out of step without anyone noticing.

I'll write one small free function in the anonymous namespace that takes a `RecordedRequest` and returns the texts as a JSON array together with whether they came as a batch, or nullopt when it isn't a translate request. For a single request it wraps `body.value("text", null)` in a one-element array. `serviceTexts` then keeps only the string entries, which matches the old behaviour: a missing or non-string `text` was skipped before and is filtered out now. `answer` loops over the array and returns `results` when it was a batch, or `results[0]` when it wasn't. `results[0]` is always there in the single case because the helper always gives one element. An empty batch still answers `{"results": []}`. The 404 for anything else stays. The target is still read with `value("target", "")` from the request body in both places.

The shared page now sits in a function-local static `unique_ptr` behind `sharedPage()`, and a separate `HostedPageEnvironment` resets it in `TearDown`. It is simpler for the environment to own the pointer itself. `AddGlobalTestEnvironment` returns the pointer it was given, so I can keep it as a typed `HostedPageEnvironment*` and have `page()` create the page lazily through it. Teardown still runs after the last test, while GTK and WebKit are up, which is the whole reason the environment exists. gtest owns and deletes the environment later, and by then the page is already gone.

The thin wrappers (`setTranslationActive`, `runPageCommand`, `waitForServiceTexts`, `waitForServiceText`, `answersDelivered`, `waitForPage`, `pressKeys`, `typeText`) move inline into the header, where readers look first. `waitForServiceText` can become a `std::ranges::count` over `ServiceText::text`, so the header needs `<algorithm>`. The `m_unread` vector becomes a public `unread` member that the unread-count callback and `waitForUnreadCounts` use. `unreadCounts()` and `voiceUploadCount()` go away, so every test that calls them needs a look and should read `unread` or ask `service()` directly. `answer` becomes public, so a test's `respond` hook can fall back on the default answer.

In the message translation tests, `targetsByText` exists only to turn `serviceTexts` into a map while checking the batch flag. It is clearer to sort the texts the service was asked for and compare them whole against an expected list. That list covers text, target and batch, and also catches duplicates, which the separate size check did before. That probably needs `ServiceText` to be comparable with `==`, which I need to check. A small `numbered` helper for building sets of numbered texts is useful there too.

The tests should keep passing unchanged in meaning. Single-text requests should still get a bare `{text, detectedLanguage}` object, and batched ones a `results` array in order. Scripted entries in `translations` should still override the `target:source` default. `serviceTexts` should still report `batch` correctly for both shapes, and the first scenario should pin all four texts and their targets as batched, each asked for once.